Broadcasting a payment still trusts WhatsOnChain a bit too readily in one case and too little in another. If WhatsOnChain's raw-transaction endpoint answers with a txid, that answer should count as success only when it names the transaction we sent. A different txid, such as the funding transaction's, must not be taken as proof. Conversely, when WhatsOnChain says "txn-already-known" but the transaction is not yet listed anywhere, the payment should still count as sent. Its inputs must stay spent and lastTxid must be set, rather than the coins being offered again for another payment.

The current already-known test only covers one path: the transaction is first submitted through ARC, the oracle is down, ARC then fails with 500, and the devnet itself answers "txn-already-known". That is not the case that worries me. WhatsOnChain's node can hold a transaction while its index does not list it yet, so a check like tx_is_known can still say no. I need a test where WhatsOnChain replies 400 "257: txn-already-known" as text/plain and ARC is set to fail. The spend must still return "success: " plus the txid, leave the ARC fault pending because ARC was not needed, keep the inputs spent and set w.coins.lastTxid.

The opposite risk is a 200 reply from the WhatsOnChain raw endpoint whose body is a quoted txid we did not send. In the test I use inputs[0].txid, the funding transaction, which the network certainly knows. A reply like that must not be read as confirmation of our transaction. So the test expects the broadcast to carry on to ARC, succeed with our own txid, record that txid as lastTxid, and leave the transaction known on the devnet afterwards.

One subtlety shapes the ordering. is_conflict_reply also matches "txn-already-known", and afterFailure forgets the inputs on any conflict or missing-inputs reply. If the already-known reply ever reaches that failure path, the coins are dropped even though the payment went out. The already-known answer therefore has to be recognised as success before conflict handling runs. I also want the reply classifiers covered directly. Conflict markers (mempool conflict, DOUBLE_SPEND_ATTEMPTED, already-known) should match in any case, inside a longer message such as an "HTTP 400 – …" prefix. "insufficient priority" must not match. The missing-inputs check recognises "16: Missing inputs" and "missingorspent" but stays exact-case, so "MISSING INPUTS" is rejected. I add these as a plain test rather than a fixture test, since they need no devnet.

Elsewhere, record_broadcast and forget_failed_inputs now return a bool and fill an error string. Callers such as afterFailure and the knownEarlier path in spend_to_address must pass the string along and report a failed save, probably through report_unsaved_coins, instead of ignoring it. The coins tests need the same signature update, and the shared setup probably moves into a funded-wallet fixture. In this file the two new fixture tests replace the old already-known test, and the other tests stay as they are.